The file-scope constants in the crash handler source (the message printed when the step log can't be read, the alternate signal stack size, the cap on the stack dump and the maximum path length) don't follow the naming style we want for constants, which calls for a leading k. In code that also has many ordinary variables and members, they read like those. I'd like them brought in line as part of the current cleanup pass, with no change to how the crash handler behaves, what it writes, or the limits it applies.

Inside the anonymous namespace of this crash handling file there are a handful of constexpr values: crashSignals, unavailableLine, altStackSize, maxStackDump and maxPath. They are used throughout. maxPath sizes the MapsReader line buffer, the static FixedOut used by findModule and the pathText scratch buffer, and it caps state.folder's length in writeCrashFiles. maxStackDump caps how far findStack lets a dump run past the start of the stack mapping. altStackSize is both the threshold ensureAlternateStack checks against the current sigaltstack and the size it mmaps. unavailableLine is what putReport prints when the step log could not be copied.

The problem is readability, not behaviour. Names like maxPath and altStackSize look exactly like the locals and members around them (runPath, runBase, steps, begin_, end_). When I read a line like the std::min in findStack or the folder size check, I can't tell at a glance whether the value is a fixed limit or something computed at runtime. In a signal handler, where each buffer size matters, that distinction is worth making visible. A leading k marks these as compile-time constants wherever they appear.

So I'll rename unavailableLine, altStackSize, maxStackDump and maxPath to kUnavailableLine, kAltStackSize, kMaxStackDump and kMaxPath and update every use. That includes the template arguments to FixedOut and the array bound in MapsReader, which are easy to miss because they sit in declarations rather than expressions. The values stay the same, including the comment on the alt stack size. I'm not changing sizes or turning any of them into configuration as part of this. That would be a behaviour change and belongs in its own discussion. crashSignals keeps its current name in this pass. Whether it should also be renamed for consistency still needs a look, since it is a table rather than a limit and is probably named that way deliberately.

Because everything is in an anonymous namespace, nothing outside this translation unit can refer to these names, so the rename can't break other files. The compiler will catch any use I miss as an undeclared identifier. The one risk is a shadowing mistake, such as a local accidentally named like the new constant. With the k prefix that is unlikely. The same cleanup also marks writeFileAtomically as [[nodiscard]] in its header. That is a separate file, but the callers of that function still need checking so that any place ignoring its result either handles the failure or discards it explicitly, rather than adding new warnings to the build.

Several edge conditions depend on these constants and must come out identical. The folder length check uses a strict greater-than against the path limit, so a folder exactly at the limit is still accepted. The alternate stack is reused only if it is enabled and at least as large as the constant. The stack dump end is the smaller of the mapping's end and the start plus the dump cap. A rename shouldn't touch any of that, and I'll reread each use to make sure no comparison or expression moved.

For tests, nothing new is strictly needed because behaviour is unchanged. The existing crash report tests should still pass as they are: a forced crash producing a report file, the unavailable-log message when the logger is busy, and a handler running on the alternate stack. If there is a test on the exact text of the unavailable message, it pins down that only the identifier changed, not the string.